Saving fails outright in folders where the files can be written but no new file can be created. Shared teaching folders are often set up this way. Saving a series, writing results back into a series file, and any other full-file replace all stop with an error there, even though the file itself could be written. I want saving to work in such folders by writing into the existing file. Everywhere else the safe replace must stay as it is. A file that does not exist yet should still fail with a clear error.

Today `replaceFile` opens a `QSaveFile` on the target and returns `IoStatus::failure` with the save file's error string as soon as that open fails. `QSaveFile` has to create a temporary file next to the target. In a folder without write permission that step fails, so the user gets an error even when the target is writable. The same thing happens to `replaceHead`, which is how results are written back into a series while the bytes after the head are kept.

My plan is a fallback that only runs when the temporary file cannot be made. If the `QSaveFile` open fails, the target is an existing regular file, and it opens for writing, then the temporary file was the real obstacle, so I write in place. `replaceFile` opens the target write-only with truncate and runs the same writer. `replaceHead` needs a different mode, because it must overwrite only the first bytes and keep the tail. That is why I pass the in-place open mode and the in-place writer separately instead of reusing the whole-file writer. Qt's own direct-write fallback on `QSaveFile` is tempting, but it rewrites the whole file, which does not fit the head-only case, so I keep the fallback in my own code.

The in-place write is not atomic: if it fails part-way, the file is left part-written. I accept that, because saving into the file beats not saving at all, and I will say so in a comment. Permissions need care. In the safe path they are set before any content is written. In place, the file already exists, so I set them after a successful flush and then check the close for errors too. An empty error string becomes a generic "Schreibfehler". If the target does not exist or will not open, I return the original `QSaveFile` error.

The tests need help from the test utilities. I need a scoped guard that removes the folder's write permission while leaving its files writable, and I need a way to read a file's inode. A test run as root would ignore folder permissions, so the guard should drop that override for its lifetime. In the test file itself I add a `seriesBytes` helper for the expected content of a saved series.

The test should cover three paths: `saveSeries`, `writeBackResults`, and a plain `replaceFile` call. Each runs once in an open folder and once in a closed one, starting from an old series followed by tail bytes. In every case the save must succeed, and the content must match. For a saved series that means exactly the series bytes. For write-back it means the series bytes with the old tail kept. For the plain replace it means just "x". The inode must stay the same only in the closed folder, which shows the safe replace is still used wherever possible. After the guard is released, the folder must hold only the one file. Finally, in a closed folder, saving a new file must fail with a non-empty error and leave no file behind.